Players cannot rebind the keyboard today. The key table ships fixed, so anyone whose keyboard layout or habits don't suit the default keys is stuck with them. Please add a settings screen, reachable from the menu and from the pause screen, where rows can be bound to other keys. Enter and Esc should stay as they are, because they drive the settings screen itself. The help text and on-screen hints should name whatever keys are actually bound.

Right now `bindings` is a const array declared extern in this header, so no code can rebind a row. To rebind, the table has to become mutable. I also need to keep the shipped values so a row can be reset or compared against its default. I'll have `default_binding` copy the table on its first call. That is only correct if the first call comes before any setting changes a row, so I need to check the call order. I'm rejecting a second hand-written copy of the table, because the two would drift apart. `binding_can_change` refuses rows that aren't plain or special keys, and also refuses the Enter and Esc buttons, so a player can't lock themselves out of the settings screen.

A key also needs a name and a way back from that name. `key_label` returns nullptr for keys no binding can take, for example uppercase letters, since letters fold to one case. `key_of_label` matches labels case-insensitively.

Binding a key means swallowing the next key press, so I'll add a one-shot `capture_next_key` hook. The settings screen also needs its own hint lines: one under the pause screen, and one for the settings keys.

Tests should cover:
- `key_label` and `key_of_label` round-tripping every key.
- Uppercase input resolving to lowercase.
- Enter and Esc rows staying unchangeable.
- Defaults surviving after a row is edited.